The new backup commands in the configuration window need to open a location, such as a folder or web page, through the desktop. Today the window has no way to do this. Tests also need to capture these requests without launching real applications.

The configuration form already wraps its platform interactions behind replaceable seams. It holds a MessageBoxes pointer and a FileDialogs pointer that default to owned Qt implementations. Their setters fall back to those defaults when given null. Opening a URL has no such seam yet. The backup commands I'm wiring in through connectBackupCommands need one. I could call the desktop services API directly inside the backup commands, but then no test could exercise those paths without touching the real desktop.

So I follow the existing pattern. A member DesktopUrlOpener is the default. A UrlOpener pointer is initialised to it, with a urlOpener() accessor and setUrlOpener(), which restores the desktop default on nullptr. The platform/url_opener.h header has to provide both types, and the form needs the setter definition. A test should inject a recording fake, trigger the backup command, and check the URL it receives. It should also confirm that passing nullptr restores the desktop opener.